When a device search on the status page finds nothing, the operator just sees an empty list and has no idea why. The page should say, in the operator's language, what is most likely wrong (for example, a UDP port held by another program) and how to fix it. That saves a support call.

Today InitInstance fills PageServices with the store, the status store and the adapter source, but nothing that can explain an empty search. The status page now has a hook, diagnoseNoDevice, that it calls when a search comes back empty. It shows the first line of the result beside the online count, in the pager's place, and puts the whole text in the tooltip. What is missing is the application-side wiring. The doctor module already knows how to look for problems, and FirstProblemText returns one operator-facing string, so I reuse it rather than writing a second set of checks for the GUI.

The lambda captures engine_->loopback() by value, so it does not depend on the engine state at call time. I turn off checkPorts because this console holds those ports itself, and a port check would always blame us. The check runs from the UI when a search ends, so I cap the firewall listing at 500 ms; a slow command must not freeze the window. The page test already pins the display side. On this side it is probably worth checking that the doctor honours commandTimeout, and that it returns "" when nothing is wrong, because an empty string keeps the label hidden.